When a game mode starts, the bottom bar can show a greyed-out button from another mode on top of the current mode's own button. For example, a disabled "Hurry" can sit over "Next Stone". Each mode should show only its own feed or scroll button, enabled, with nothing of the other mode's button visible. Enigma should show neither.

In startLevel, each bottom-bar button is shown or hidden first and enabled or disabled second. Traditional and Revealer get bFeed, Strategery gets bScroll. Disabling a button switches it to its disabled look, and that probably makes it visible again. So the button meant to be hidden ends up drawn greyed over the button that should be active. I can't hide the buttons before disabling them, because the disable undoes the hide. The fix is to reorder: call enableSprite before showSprite for both bFeed and bScroll, so the show/hide decision comes last and sticks. A comment in startLevel will explain why the order matters.

The test goes through all four modes, starting each from kMainMenu. For each mode it checks that bFeed and bScroll are visible exactly when that mode uses them, and that any visible one is not in ButtonSprite::DISABLED. Enigma is the case where both buttons must be hidden. SCOPED_TRACE on the mode makes it clear which mode fails.